The fight exports are still stubs. M16 always returns an empty fight log, M97 always returns an empty spoils list, and M96, which should mark a fight as read or finished, is not implemented yet. Because of this a client cannot show what happened in a sea battle or what was won, even when a fight exists. Several vehicle exports (M61, M83–M87) also all return the same general vehicle view, so their results do not match what each one is meant to give. Each of these exports should answer from the player's real fight and vehicle state.

Right now M16 and M97 check only that the user is logged in, then return fixed answers: an empty string for the fight log and "[]" for spoils. The comments say no fight can exist yet. M96 goes through notYet. The views layer now has fight state that the exports can read: game state records fights and can find one by key, and there is a test hook that queues a battle with a key, rounds and spoils. So the stubs are out of date. A fight can exist, and the client cannot get its report.

I'll point M16 at views::fightLog and M97 at views::combatSpoils. Each looks up the fight by key under the state lock. If the key is unknown they fall back to the same answers as before, empty for the log and "[]" for spoils, so clients see no change in shape for missing fights. Unknown keys are the main edge case, and the choice there is to degrade quietly rather than refuse. M96 becomes a real call with ResultForm::Unread that runs views::finishFight and returns "OK". finishFight does refuse an unknown key with "Unknown fight.". Calling it on a fight that is already finished returns early, so it can be called twice safely. When it does mark a fight finished, it trims the oldest finished fights down to 50 and commits. That keeps recent reports readable without letting the list grow forever. I keep the lambdas as thin delegations to views, as the other exports already do, instead of building JSON in the export layer.

The vehicle exports M61 and M83–M87 all call vehicleView today. I'm splitting them by meaning. M61 goes to vehicleOptions. M83 through M86 go to vehicleEquipment. M87 goes to a plain vehicle record. This needs those three view functions to exist in the views header and source. The part of the views file I've touched so far does not show them, so I still need to confirm or add them, and check whether vehicleView is still used anywhere.

Other parts of the views layer now pull in fight and market/shop records. I need to check that every declaration the exports use is in the header.

Tests should do the following. Queue a battle through the test hook, then check that M16 returns a non-empty log for that key and an empty one for a bogus key. Check that M97 lists the queued spoils, and returns "[]" for an unknown key. Check that M96 returns "OK", is harmless when repeated, and refuses an unknown key. Check that after more than 50 finished fights, the oldest finished report can no longer be found. Also check that each vehicle export returns its own view shape for a known vehicle code.